The UI test suites each spell out the same small helpers themselves. The login-window tests and the operator-switch tests each declare their own `Attempt` struct, a name and password pair, plus an `Attempts` list alias, and every suite looks up named child widgets through `Find<T>`. The copies can drift apart, and the lookup name does not say clearly that it fetches a named child of a window. The wanted outcome is one shared definition of a login attempt that all these tests use, and one consistently named child-widget lookup used everywhere.

Right now this test file declares `Attempt`, with `name` and `password` fields, and `using Attempts = QList<Attempt>;` inside its anonymous namespace. The operator-switch test file declares exactly the same pair. Both use `Attempt` in their helpers: `attempt` here and `Try` there. Every widget lookup in these suites goes through `Find<T>(window, objectName)`, for example the "组合框1" combo, the "密码框" line edit, and the "登录按钮", "按钮1" and "按钮2" buttons. I want the struct declared once in the shared test support that both files already include, so the local copies go away. I also want to rename the lookup to `Child<T>`, which says what it does: it fetches a named child of the given window.

The alternative would be to keep `Find` and only hoist the struct. But I am touching every call site anyway, and a half-rename would leave two names for one thing. So the header gets `Attempt`, `Attempts` and `Child`, and every test file switches over together: the login tests, the operator-switch tests, the startup tests, the `LogIn` helper, and the small `Click`/`Choose`/`Type` and `BoxTexts`/`ShowsMode` helpers. Whether any other suite still calls `Find` needs a grep before I drop the old name. Otherwise the build breaks there.

Behaviour must not change. `Child` should keep the same contract as `Find`: the same template parameter, a pointer or a `QPointer` as the window argument, and the object-name lookup. The existing data-driven cases that build `Attempts` lists must keep compiling against the shared type with the same field names. The check is simply that all these suites compile and pass unchanged. If `Find` failed the test on a missing child rather than returning null, `Child` should keep that behaviour, so that a misspelled object name still reports clearly.